Saving a project currently depends on helpers that something else has to install first. Without them, saving to a `.kaviopack` target fails without any message. Opening a package fails the same way. Symbol resources are checked when a project opens but are not kept, and a save never writes them back. A document opened headless therefore cannot round-trip a package or its symbol files. The document should handle packages and symbol files by itself. If an imported package cannot then be opened, the files it unpacked should be removed. Save-to-package should report clearly when it succeeds or fails.

Today the document gets four global callbacks through two static setters: a package extractor, a package writer, a symbol loader and a symbol writer. When no package writer is installed, `save` on a `.kaviopack` target just returns false. When no extractor is installed, `importPackage` gives up after the user has already chosen a name. `saveSymbolResources` returns true when no writer is installed, so the save claims success and touches no symbol file. When no loader is installed, the constructor's symbol-loader lambda builds a local `KVSymbolResources`, loads it, reports its errors and throws it away. So the validation runs, but the symbols the document has read are gone. The cause is that this work lives outside the document, and the default path drops it.

I want the document to own its symbols. A `std::unique_ptr<KVSymbolResources>` is created in the constructor and filled by the same lambda, and the header exposes it. The setters and the four globals go away instead of being kept as optional overrides. Keeping them would leave two paths that behave differently depending on who installed what, and headless use would still get the broken default. One point about destruction: the symbols hold on to the project's resources, so `m_pSymbols->clear()` has to run in the destructor before those resources are torn down.

Writing symbols now goes through `writeFiles`, with two hooks around each file being replaced. The project keeps its files locked while open. The first hook therefore unlocks the path and remembers whether it had been locked. The second hook tells the resource manager to forget the cached file and relocks it only if it was locked before. A symbol that was never loaded is read from its file on demand. A file this version cannot read is left as it is, and only a missing file counts as a failure.

Packages are written by the document itself in a new `saveToPackage`. It pauses, passes `versionGate`, serializes the project under `kavio-studio.kavio`, and adds the resource files under `kavio-studio_res/`. When the project has a custom loader, it loads the preloader if needed and adds it under the preloader prefix together with the preloader's resources. Symbol entries take their bytes from the in-memory symbol, so unsaved edits go into the package. Every other file, and any symbol that produced no data, is copied from disk. On success it reports "Save to package successfully." and `save` sends `.kaviopack` targets to it.

On the reading side, `importPackage` uses a package reader that extracts straight to the chosen project file. It hands back the paths the reader created, and the file name becomes absolute. `open` keeps those paths. If the open then fails, it unlocks everything and removes each created directory or file, so a failed import leaves nothing behind. I also add a public `extractPackage` that unpacks into a folder, creating it first, as "<folder name>.kavio". When the folder cannot be created it reports "Cannot create folder to extract resource files."

Tests should check a package round trip. Python's zipfile should accept the package, pass every CRC check, and list the expected entries and compression methods. The project's "document" object should survive an export and re-import. The failure cases need coverage, for example a package written into a missing folder, which should report "Cannot create package file." Symbol files should be written back on save, including symbols that contain instances of other symbols. The old test that relied on an installed package writer goes away.